Three grid models (devices, external applications, and the hardware history) each hand-write the same row counting, reset, column count and bounds check for a displayed cell. The copies can drift apart and are tedious to repeat. I want that shared behaviour written once, so each model only names its columns and gives its cells and headers.

Today TDeviceGridModel, TAppGridModel and THistoryModel all derive straight from QAbstractTableModel. Each keeps its own FRowCount, wraps beginResetModel/endResetModel around setting it, and returns FRowCount or its ColumnCount when the parent is invalid. The device and app models also start data() with the same guard: not DisplayRole, an invalid index, a row at or past FRowCount, or a row at or past the list's current Count() means an empty QVariant. I will put one base class next to TGridLinesDelegate in the UI helpers header. It takes the column count in its constructor, offers Reset(int), and has a protected DisplayIndex that returns the row or -1.

The list can shrink after a count, so DisplayIndex takes the list's size when it is called and checks it as well as the counted rows. Both limits must stay. The device and app models each need a constructor that passes ColumnCount in place of the inherited one, and their Reset() becomes a call to the base Reset. THistoryModel's own Reset(int) goes away and its constructor passes ColumnCount. The headers that included QAbstractTableModel now include the helpers header. A test should check that rowCount and columnCount are 0 under a valid parent. It should also check that DisplayIndex gives -1 for a non-display role and for a row past a list that has shrunk.